Nothing checks at compile time which fields of MainThreadPoster sit behind its mutex. A later edit could read or write jobs_, wakePending_ or closed_ without holding the lock and still build. The lock discipline should be machine-checked so these slips fail the build.

MainThreadPoster takes std::lock_guard on a std::mutex in post(), close() and drain(). That is correct today, but only by hand: clang's thread-safety analysis can't see std::mutex as a capability. The header is moving to an annotated Mutex, with GUARDED_BY on jobs_, wakePending_ and closed_, and EXCLUDES(mutex_) on the public entry points. So the scoped locks in the .cpp have to become the annotated MutexLock too. Otherwise the analysis won't know the lock is held, and every guarded access would be flagged. The same swap is being made in SerialQueue, the X11 grabber pool and the recording engine. I'll keep using one wrapper throughout rather than mixing in the standard types.

The logic doesn't change. close() still swaps the jobs out under the lock, so the jobs are destroyed only after the lock is released. drain() still rechecks closed_ under the lock before each job runs. draining_ stays unannotated because only the main thread touches it. The test is the thread-safety compile check. It must build cleanly, and dropping a lock must break it.